The wire code for the change-history request ("AV") is defined twice: the client keeps it on ServerLink, and the server keeps its own copy in the server namespace. Nothing forces the two to agree, so renaming or changing one silently breaks the history request between client and server. The code should live in one place that both sides share with the rest of the wire protocol. Behaviour on the wire must stay exactly the same.

Today ServerLink declares kVerlaufBefehl as "AV" in its class and uses it in five places. It is listed in answersOnlyItsRequest. buildPayload uses it to put m_historyQuery into the name field. handleFrame uses it to run the checksum check on the history reply. handleRefusal uses it to record the refusal name. Verlauf_Holen also sends with it. Separately, the server's RequestHandler compares incoming commands against server::kHistoryCommand, another "AV" with a comment saying a server without history answers it with "NO". These are two literals for one protocol fact, and only convention keeps them equal.

Both sides already share the wire namespace for frames, byteSum and formatDate. So I'll put the single constant there as wire::kHistoryCommand. I'll move the explanatory comment with it and delete both old definitions. The other choice would be to have the server include ServerLink's header, or the reverse. That would tie the server to client code, so the shared protocol layer is the better home.

The constant needs to keep a form that works with both QLatin1String and QString::fromLatin1, since both are used; a char array does. Every former reference has to be updated, or the build fails. That failure is useful, because it finds any spot I miss. A test should pin down that a history request still goes out as "AV" with the query in the name field, and that the server still recognises it. A refusal from a server without history should still be reported as the caller's own message, not as a network error.